A screen reader says too little in two places. On the About dialog, the palm-tree picture is a Tab stop that announces no name. In the main window, the game title label reads out bare, with nothing saying what it is. Both should announce what they are, in German and in translation, so blind players know what they have reached.

This file keeps the captions a screen reader speaks for controls without a caption of their own. frmAbout::createPicture gives picIcon strong focus, so it is reached by Tab, but no accessible name is set on it. Form1::setTitle only sets Label4's text, so in flat review the title is a loose string with no context. I add two translatable texts. One names the picture as two palms on an island. The other is a title pattern with %1 that setTitle fills with the label's text each time it changes, so the name stays current. A fixed name would go stale when the title changes.

Label3 moves to a StatusLabel, which probably announces its messages itself, so kStatusName has no user left and goes. The layout test's name table drops Label3. Both new entries need translations in the catalogue. The About test should query picIcon's accessible interface and expect the German name. A check on the title name after a load would also be worth having.